The single-point layer on the map currently treats a map point answer as something to draw. When the search stores a map point result after a POI's details have been shown, the marker jumps to the map point, and the layer's remembered answer kind changes with it. The layer is meant to show only two kinds of answer: one POI's details and the selected POI of an address (reverse geocode) answer. A map point answer should leave whatever the layer already shows untouched. Address answers and detail answers should keep working as before.

Right now a single-point answer is accepted in two places, and both let a map point through. In the map control, IsPointType admits PoiDetail, MapPoint and ReverseGeocode. In CVectorReq::BuildSinglePoint, the record is tried in turn as a tag_PoiDetailRst, a tag_MapPointRst and a tag_PoiSearchRst, with no check of the declared result type. So a MapPoint result is handed to the layer. The layer resets its result type to MapPoint and draws a marker at point->x/y scaled by 100. The same lack of checking means a POI list stored under PoiInCity would draw as a single point too, because it only has to cast to tag_PoiSearchRst.

Removing the MapPoint branch alone would not be enough. The record casts would still decide what gets drawn. I'd rather gate each branch on resultType_: a detail record counts only under PoiDetail, and a POI list counts only under ReverseGeocode. I'll drop MapPoint from IsPointType as well, so the control never routes that answer to the layer. That way the layer keeps its PoiDetail type and its current element. The alternative of filtering only in the control would leave the layer drawing whatever record matches a cast whenever a caller sets an unexpected type.

The same work touches how CVectorReq keeps its elements. They are to be built once and rebuilt only when marked: by a new request, a new source, a different search object, SetResultType, or a selection of another route or single point. Route lines are also rebuilt at a different level, since they are thinned per level. That rebuild marking matters here because ignoring a MapPoint answer means the kept detail element has to survive. For edge cases, an address answer whose selected index falls outside its pois still draws nothing, and so does a selection index below zero.

The map control test should open the map and attach the engine's CAppSearch to the point layer. It should switch to the SinglePoint layer type and show a detail at the center. Then it should deliver a MapPoint 30 units away and assert that ResultType stays PoiDetail and the marker hasn't moved. Last, it should deliver a ReverseGeocode list whose POI is 60 units away and check that the marker moves there. The vector layer test also needs its MapPoint expectation flipped to "draws nothing", plus a case for a list stored under PoiInCity.